Loading a route runs its custom instruction script, but nobody learns if the script file exists and cannot be read, or if some of its commands fail partway. The load then looks complete when it is not. The load should know how much of the script failed so it can report an incomplete load.

Today `CustomScript::run` returns nothing. When there is no script for the route, returning early is correct, because there is nothing to do. When the file exists but `FileSystem::readFile` gives nothing back, it also returns quietly, and that is a real failure. Each `handleLine` may also fail to do all its work, and that is lost too. I want `run` to return the number of commands that did not do all their work. That means 0 when there is no script, 1 for a file that cannot be read, and otherwise the count the commands object has gathered. An int count fits better than a bool. It matches how the terrain steps now report through `clearSlot` and `restoreOfNew`, so the load pass can add them up.

`CustomScriptCommands` needs a `failures()` count that probably goes up wherever `handleLine` gives up on part of a command. I still need to check each such path. I'll mark the declaration `[[nodiscard]]` so that the caller, probably `LoadSteps::runCustomScript`, cannot drop the result, and then pass it on. Tests should pin down three cases: no script gives 0, an unreadable script gives 1, and a script with a known number of failing commands returns exactly that number.